The mirror engine tests are harder to read and maintain than they need to be. The first-mirror test compares an exact run of log lines, so any reordering or rewording of the summary breaks it even when the mirror behaves correctly. Two tests build overlapping trees for what is really one scenario. Small time helpers are duplicated, and nearly every assertion appends the whole log by hand. I want leaner tests that pin the same behaviour: links, special files, archiving of every kind of change, minimal age and directory-scoped answers. A failing test should still show the log of the last run.

Today the first-mirror test takes every log line from "Started scan" on, cuts out the middle, and compares what is left with a fixed list. That list includes the creation order of each file and directory and the exact summary wording. It checks too much. A harmless change to walk order or to the summary text fails it, and it says little about what matters. The next test builds a second tree, mirrors it, changes it, mirrors again and checks the archive. Both tests need links and directories, so I can merge them into one scenario. The first run copies the tree, keeping links as links and skipping the fifo. The second run files every change into its time slot.

The merged tree holds a changed file, a deleted file, a removed directory, a file that becomes a directory and the reverse, a file link and a directory link. After the first run I check that the destination equals the tree, and I check a few lines that carry meaning through ExpectLogged: the skipped special file, the created reparse point, a created directory, and the temporary-attribute count. Then I change the source as the old test did. The fifo stays in place, so it is skipped again and never reaches the destination. The unchanged `dirlink` and `sub` entries must now appear in the expected destination of the second run. The file link is recreated with a target of the same length, and I give it the same write time, so only its target shows the change.

The helpers overlap. PinLinkTime hard-codes one time. WrittenBeforeNextRun computes a time from the platform clock and sets both access and write times, following links. A single SetWriteTime that takes Unix seconds and sets only the write time of the path itself covers both uses. For the minimal-age test I compute the next run as the clock's Unix seconds plus 3600 and subtract 5 or 15 minutes. That matches what the old helper did. Not following links makes no difference for those regular files.

ExpectLogged becomes a member of the fixture so that it can read `log_` directly. The repeated `<< log_.Joined()` goes away, because TearDown prints the log of the last run when the test has failed. With that, a failed test shows each failure once and the log once, not the whole log after each failing expectation. The fixture's platform becomes a plain FaultPlatform, since no test here overrides a volume id any more. The gate now declines by question prefix rather than from a scripted queue, but the directory-scoped test only uses `on_ask`, so that part is untouched. I drop the direct include of the confirm gate header. `kConfirmAsk` and `kConfirmDefaultYes` probably still arrive through the test util header, but that needs a look.

The directory-scoped test is the last to change. The `a/deep` level adds questions without showing anything new about scope. The point is that the answer given for `b/` does not carry over into `a/`. So I keep `a/x.txt` and `b/z.txt` and expect the questions to end with the copy of `a/x.txt`. I also add a destination check. Without it, nothing shows that `b/z.txt` was actually copied without a question rather than silently dropped. I move this test after the filter tests so that the confirm-related test comes last.

What the tests must still pin down is the full destination after each run, the full archive listing after the second run, and the few log lines that prove a decision was made. The minimal-age test still has to tell the held file from the due one, and the mapped file must still be created twice.